When an alarm is set, the machine is only kept from idle sleep. If it suspends anyway, it is not woken before the ring. A shut lid can still suspend it, and the screen can blank or lock under an open clock window. Alarms need to ring reliably through the night. Where the platform cannot wake the machine, the user should be told once, while they are still setting the alarm.

Today each alarm panel's Ringing object takes its own sleep inhibitor hold, labelled with the alarm time, and drops it on Cancel. Nothing else looks after the night. There is no wake timer, no lid hold, no screen hold for clock windows, and no notice when waking cannot be had. I am moving all of that into one NightWatch that Program owns. Program follows every clock window it creates in openClock, and every AlarmPanel built for a clock. The panels then signal ringing, snoozed and disarmed.

A wake failure found later is reported through wakeUnavailable. Program shows the advice box only if WakeTimer::tellOnce says this reason is new, because WelcomeWindow::checkWake may already have told the user. The platform's wake service can be absent, so I check it for null. A test should pin down the box appearing once per reason, and windows and panels being followed when created.